The test sources don't match the project's formatting style. Some QTest data rows are crammed onto long single lines, while others are split in different ways. I want the test files reformatted to the house style so the formatting check passes and future diffs stay clean, with no change in behaviour.

In this test's data function, the "FixSpaces" and "Punctuation" rows each put the tag, the item name, the input text and the expected result on one line. The neighbouring "Unify" row already breaks each streamed value onto its own line, aligned under the first operator. The formatter probably wants that same layout whenever the chained operator expression gets long or mixes wide Hebrew strings. So I break the two rows the same way and keep every string literal byte-for-byte identical, including the `\r\n` sequences and the maqaf in "בית־ספר".

This is purely a whitespace change. The test should keep asserting exactly what it did before, and the rows should still run under the same names. Other test files with similar data tables, such as the menu-item list, the statistics names and the search rows, probably need the same formatter pass. Rerunning the formatter in check mode is the real verification.